Computing a line's voltage loss at the panel's end still compares group-name strings on every record of the row under the result cursors, each time the loss is asked for. When lines are walked from the panel's pre-gathered rows, that name check repeats work the gathering could have done once, and it forces the name fields of records to be read (and prefetched) on the hot path. The wanted outcome: which records of a single- or two-phase row belong to the line is settled once, when the line is gathered, and the loss computation gives the same results as now.

Today `ConsumerLossAtCursors` takes the group name and, for kind 2, compares `GroupName1` of each cursor record against it; for kind 3 it uses a local lambda comparing `GroupName2` and requires both records of a phase pair to carry the name. Both callers pass a name: `GroupVoltageLoss` passes the one it was asked for, and `GroupLossAsLeft` passes `group->GroupName` even though it works from a `selection::PanelLine` that was already built for that group. So the line-based path re-reads strings that the gathering in `PanelLineRows` had in hand, and `FetchPanelLine` has to prefetch the name fields just so this comparison does not stall.

I want the name test to be a fact stored with the line. `PanelLine` already holds the kind's row in `single` and `two`; I add a three-entry flag array saying which of those records carry the line's name, filled in `PanelLineRows` from `g.GroupName` right after the row is taken. The loss function then takes the flags instead of the name and only reads and writes the loss fields. With the names no longer read there, `FetchPanelLine` can drop the `GroupName1` and `GroupName2` prefetches. The alternative the code suggests, passing the string through and keeping the comparison, is what costs us; keeping two variants of the loss function would duplicate the pair logic, so one flag-taking version is better.

The test itself belongs in one shared function of the kind, the two rows and the name, so the gatherer and the on-demand path cannot drift apart. `GroupVoltageLoss` still searches live, so it builds the rows from the cursors with a small `Records()` helper on `CursorRow` and calls the same function. A null record gives false, and for any kind other than 2 or 3 all flags stay false, which is harmless because the loss function only consults them in those two cases. The kind-3 rule that both records of a pair must be named carries over unchanged by indexing the flags with the pair's phases.

One thing needs a look: the stored flags describe `line.single` and `line.two`, while the loss function writes through the cursors. This only matches the old behaviour if, in `GroupLossAsLeft`, the cursors sit on exactly the records the line recorded, which is probably the case given it proceeds only when `line.found`, but I should confirm it. Names must also not change between gathering and the walk. Since `PanelLine` has a defaulted `operator==`, the new field joins equality, which is right.

Tests should pin down that for rows mixing this line's records with other lines' records, both the single-phase and two-phase losses and the written `ConsumerVoltageLoss1`/`ConsumerVoltageLoss2` values are the same as with the string comparison, including pairs where only one side is named and rows with null entries, and that `GroupVoltageLoss` and `GroupLossAsLeft` agree for the same group.